The panel's fields and buttons still behave differently from the Windows form they replace. When a sheet or range field holds a bad entry and the user clicks a button, the button acts as though nothing were wrong. The field should be checked first, and a failing entry should take the click. Pressing Enter on a focused button does nothing. Screen readers announce every field only by its frame, never by its caption or its table. Fields also stop at 32,767 characters, which can cut off a long path or entry. All four should match what users expect.

Today a sheet or range field runs checkField when it loses focus, through the panel's event filter. Qt moves the focus to the control under the pointer as part of handling the press, and the button's click follows. So by the time the failing message appears, the click on a button such as PushButton3 or PushButton4 has already been taken. It may even have opened a file dialog. On Windows the check runs before the click lands, and a failing entry swallows the click. To match that, I need to step in before Qt decides where the focus goes.

The earliest place I can reach is the QWindow. A press reaches the window handle before QWidget routing moves the focus. I'll install an event filter on windowHandle() the first time the form is shown and find the child under the press. If that child accepts click focus and is enabled, I ask each TablePanel to check its focused field against that target. Filtering every button or using focusOutEvent would both be too late, because the click is already committed by then. For this, checkField has to return whether the entry passed. A new checkBeforeFocusMovesTo bails out in these cases: no line edit has focus, the focused field is the target itself, the field is not one of the panel's own, or the field does not check on focus loss. After a failure I return true from the filter, so the press is dropped. The focus stays in the field, and the normal focus-out check never fires, so there is no second box.

There is an edge case around selection. Under a window manager, the focus comes back after the message box only through window activation, and activation does not select the text the way entering a field does. So checkField now calls selectAll itself. The field keeps that selection across activations.

Enter is a separate fix. QPushButton only responds to Enter as a default or auto-default button, and outside a QDialog autoDefault is off. Setting autoDefault on every button from makeButton, and on the browse buttons, makes Return and Enter press the focused one.

Accessibility comes next. A QLabel with a buddy is what lets assistive tools link a caption to its field. I'll also set an explicit accessible name, the caption without its trailing character (probably the colon). The frame title, "Table #1" or "Table #2", becomes the description. The browse button gets a name that includes its table. For length, I'll set maxLength to std::numeric_limits<int>::max(), so the existing Form1Test layout expectation of 32767 has to change as well.

Tests need to cover several things. A click sent through the window, not to the widget, must show the numeric message once per click and open no file dialog. The focus must stay on txtRowFrom1 with its text selected. Once the entry is corrected, the same click must go through to the help message. Return and Enter on focused buttons must trigger their actions. Each field must expose its caption as its Name and "Table #n" as its Description. A 100,000-character text must fit in every field, and typing more must still extend it.